When a console program with no widget application uses the Qt prompts, they still try to open message boxes and input dialogs. That cannot work without a GUI application, and it can crash or block. Without widgets, a message should go to standard error, and a question should take its cancel answer. Console tools would then run unattended.

Today QtPrompts::ask goes straight to the switch on request.kind and builds a QMessageBox or QInputDialog. Those need a QApplication. A console host has only a QCoreApplication, so showing a box there is invalid. At the top of ask I will check whether QCoreApplication::instance() casts to QApplication. If it does not, I print the caption and text to stderr as "caption: text", or the text alone when there is no caption, flush the stream, and return a default PromptAnswer. That should read as cancelled or "no" for every kind. I could guard each dialog helper on its own, but one early return covers message, confirmation, input and file chooser all at once.

To test it, the dialog test gets a case that runs a small console program, quoriprompt, through QProcess. It looks for the program in QUORI_BUILD_BIN and falls back to the test's own directory. The program still has to be written and added to the build. The test pins down a normal exit with code 0 and the exact stdout "message shown\nyes/no no\ninput cancelled\n". It also checks that stderr holds both Chinese prompt lines, so the UTF-8 encoding is covered too. The timeout is 30 seconds, so a dialog that blocks makes the test fail instead of hanging forever.